The main window still builds and updates the search figures itself: the label and value of each search row and the variation line are separate labels held by the form, and every display routine reaches into them directly. The board and the time per move are being split into widgets of their own, and the search display should get the same treatment so the form shrinks. The visible result must not change: same rows, same texts, same label alignment, and out-of-range field numbers still ignored.

Right now the search display code works on the form's own widgets. SetVariationText writes into pnlHVar_. ShowSearchInfo splits each text at its first colon, maps the index through kRowOfText, and sets searchLabels_[row] to a leading space plus the part before the colon (or nothing if the colon is missing or first). It sets searchValues_[row] to text.mid(colon + 1, 255). SetSearchField returns early for fields outside 1 to 7 and otherwise writes searchValues_[field - 1]. The two alignment routines loop over searchLabels_. Because the form owns these arrays, it also has to build the rows, which is what is bloating the main window.

I will give the search figures their own panel widget and keep the form's SearchUi methods as thin forwards. I keep those methods rather than letting the control code talk to the panel directly, so callers stay untouched. The form passes the row index, the label text and the value text. It does not pass the labels themselves, so the arrays and the pnlHVar_ pointer stop being the form's business. The colon splitting and the 255-character cut stay in the form, because they are about how the texts are formatted, not about display.

The bound check in SetSearchField now forwards field - 1 unchecked. The panel's SetValue must refuse indices outside 0 to 6, and I need to make sure it does. Otherwise a stray field number would index out of range.

The window description has to replace its search entries with one panel entry, and the header needs a forward declaration and the searchPanel_ member.

Tests should pin down:
- field numbers 0 and 8 leave every value unchanged;
- a text without a colon gives a label of a single space;
- the value keeps up to 255 characters after the colon;
- both alignment calls reach every label.